Photo reassembly fails in two cases. First, a photo whose scan runs into the end of the card image is dropped, even when its next piece sits earlier on the card, because the search for the next piece never begins. Second, when the gap falls in the picture's first row of MCUs, the search picks a distant block of smooth scan data over the real continuation, since such data joins about as well there. Both cases should reassemble correctly, and tests built from fragmented sample cards should cover them.

At present `FragmentSearch::follow` ends its loop when the input runs out and returns `out` as it stands. No end reason is set and no place is saved to resume from, so the caller cannot tell this case from a real finish and has nothing to search from. Since `search_after` wraps round the card, the next piece may lie before the point where the input ended. I plan to mark the result `Followed::End::stopped` and, when `keep_states` is set, push a `Cut` on the current path with `stop_ratio` and the walker's saved state, as other stops probably do. A candidate chosen later could then sit at or past `input_.end()`, so `continue_from` has to return false at once instead of restoring state and building a run whose length underflows.

The second problem is in `search_after`. A candidate replaces the best whenever its score beats the best by `further_margin`. In the first picture row a block's seam is measured only against the MCU to its left, and any smooth stretch of scan data scores well, so a far block can beat the true one. The walker now reports `first_row` on a `BlockVerdict` when no row that ended in the block had a row above it. It works this out from the seam tracker's `in_first_row`. With that, once either the best or the new candidate is a first-row verdict, the nearest acceptable block stays and later ones are skipped. Exact-copy ties still join `best` through the earlier same-bytes check. A first-row pick also shortens `last_trial` the same way a close join where the level is known already does, so the search looks only a little further for copies.

Tests should place a photo so its scan reaches the card's end with the rest earlier on the card. They should also split a photo inside its first MCU row with smooth data nearby, and check that the nearest true block is chosen. The card-building helpers move into a shared support file so more tests can use them.